Today the card cutter writes each card file but keeps no record of where on the page the card came from, and a card cannot be re-cut from a box the user corrects by hand. The editor needs to show the box each card was cut from, on the whole page, next to the written card. The user should then be able to adjust the four corners and cut that card again, with the same framing and margins. Both detection paths should report the box in the same page coordinates.

Right now a `CardCut` carries only the warp to the canvas, the canvas size, the crop box and the `CropData` record. Once the card is written, nothing remembers the turned box it came from. The precise finder builds its warp inline in `cut_of`: a perspective transform from the upright card onto the outline corners, wrapped in half-pixel shifts so it maps pixel indices. The straightening path knows only an affine matrix on the detection region and an upright box on its canvas. So I'll add an optional `PageOutline` to `CardCut`, to be noted beside the card file once it is written. I'm leaving it optional because some cuts may not have an outline.

Two helpers give both paths one meaning of "box on the page". `outline_on_page` inverts the straightening matrix and maps the box's edges back. It works in continuous positions: it subtracts half a pixel before mapping back, adds it back afterwards, and adds `kDetectionOriginPx` so the result is page coordinates, not detection-region ones. `cut_between` takes the perspective construction out of `cut_of`, so one function turns four page corners into a cut. The precise finder then calls it, and so can a new cut-card command that takes user corners. That command also needs the JPEG for a single card, so I'm exposing `encode_card`. It reuses `render` and throws `CommandError`, with the "save error " prefix when the encoder fails. The command table will need `cut_card` and `card_outline` commands, plus an outline encoder that rounds to hundredths.

Edge cases come from offsets. The precise path shifts records by `page.intact`, so the outline corners must be shifted the same way. The half-pixel conventions must also agree between the two helpers. Tests should check that `outline_on_page` of a crop box, fed back through `cut_between`, cuts the same pixels. They should also check that an axis-aligned box round-trips exactly, and that `encode_card` matches what `write_cards` writes.